The platform interface and its backends name the descriptor parameters of createWindow, messageBox and errorDialog "spec". The stored field in the headless backend's Window record and the test locals use the same name. Rename all of these to "desc" so the naming is consistent throughout the platform layer. Behaviour must not change.

Today the abstract platform class declares createWindow, messageBox and errorDialog with a parameter called spec. The SDL and headless overrides repeat that name. The headless backend also stores the WindowSpec in a Window member named spec, and setWindowTitle writes through it->second.spec.title. I want these descriptor arguments called desc. Because it is purely a rename, the types WindowSpec, MessageBoxSpec and ErrorDialogSpec keep their names. Only parameters, the stored member and local variables change.

Parameter names in declarations do not affect overriding, so the interface, both backend headers, the headless and SDL sources and the tests just need to agree for readability. The renamed Window member is the part that actually breaks compilation, so every use of it needs updating. That includes setWindowTitle and anything else that reads it, such as helpers that inspect windows, which still need a look. Existing tests, like the clipped-present and screenshot cases, should pass unchanged apart from their local variable names.